The command-line tool can draw the chromaticity diagram, but it cannot draw the spectra plot that the program's panel shows. A saved document also cannot reproduce that plot once the spectrum files it came from have moved or been deleted. I want `render --spectra` to take spectrum files before the output name, accept `--normalise`, and write PNG or SVG that matches the panel exactly. A document should keep each spectrum's rows so it renders the same later. If a spectrum cannot be read, the tool should exit 1 and write no picture. This makes scripted, reproducible spectra figures possible.

Today `RenderScene` takes the observer, the parsed `TCliRender` and an outside-locus callback, and returns only a scene. The spectra behind spectrum points are read and then discarded once their chromaticity is known. `DocumentScene` likewise returns just the scene, so nothing holds the curves a spectra plot needs. The fix on the rendering side is to let `RenderScene` hand back, through an optional pointer, one `TSpectrumRef` per point. A typed point gets an empty entry. A document point gets whatever the document stored.

For the CLI tests I need this file to prove two things. The first is that the picture is the panel's picture. The second is that the document carries the data. I could compare against a stored golden PNG, but that would break on any harmless drawing tweak. Instead I parse the same options with `ParseCommandLine`, build the scene in-process with the new spectra out-parameter, pass it through `RenderSpectraView` and `SpectrumImage` from the spectrum plot drawing code, and require the CLI's PNG to equal that image after both are converted to RGB32. That ties the CLI to the panel's drawing code rather than to pixels I froze by hand. The parsed command names lamp.csv and green.txt relatively, so I set the current directory to the temporary folder before building the scene in-process. The output path I give there is absolute.

Equality with the same code could hide a shared mistake, so I add one geometric check. As read, lamp.csv runs from 0.15 at 550 nm to 0.9 at 650 nm. With `--normalise absolute`, the frame's `Top` should be 1.0, and at 600 nm the line sits at 0.525. I look for the lamp point's colour at that height, allowing two pixels either side horizontally for antialiasing. I also check that the colour is not found at 0.3, so a flood of that colour would not pass. The default picture should be 600 by 400, wider than tall.

For documents, I render with `--spectrum lamp.csv --save-document` and then delete lamp.csv. I then render the document again and require the two PNG files to be byte-identical. This only works if the document stores the rows themselves, not just the path. The document format must therefore grow a spectrum object per point, with its file, name and rows. Its parser must name the faulty key precisely, which the document tests cover separately. I also render the document to SVG and check for a path element, the axis caption "Wavelength (nm)" kept as text, and the 600 by 400 size.

The failure case matters too. With `--spectra` and an unreadable broken.txt, the tool must exit 1, mention the file on stderr, and leave no broken.png behind. That matches how a failing render already keeps the old file untouched.

The option parser needs its own checks, which live in the options tests. Files before the output are accepted only with `--spectra`, `--normalise` takes a wavelength or `absolute` but not words such as `peak` or `max`, and ten points at most. In this file I also need the spectrum plot header. While adding it I put the spectrum reader include in sorted order and rewrap a few overlong assertions so the formatter leaves the file alone; none of those assertions change meaning.